The Graph menu and the toolbar's graph button do nothing right now. Draw, Refresh, Close and Close All exist as menu entries, but none of them is wired up, and the toolbar button stays disabled. A user who has loaded logger data has no way to see it as charts. Choosing Graph > Draw, or pressing the button, should first ask which quantities to plot, remember that choice, and then open one tiled chart window per chosen quantity for the current block. Refresh should repaint the active chart, Close should close it, and Close All should close every chart. With no data loaded, the user should get a message instead.

At present the main form's Graph menu entries are added with no action attached, and the sbGraph toolbar entry has a nullptr handler. Graphs are therefore unreachable from the UI. The main-form file already has TileChildren, and it probably already has CloseAllMdiChildren and UpdateCentralArea, which make the main panel give way to MDI children. The graph window and the select dialog live under graph/, and I now need to drive them from here.

In mmGraphDrawClick I take the current block only if ctx_.Doc.LoggerDataLoaded is set. If GraphMenuRule(State()).Draw refuses, or there is no block, I show msgNoDataForGraph_35 and return. Otherwise I apply the workspace's GraphAvailability and the stored ctx_.Choices.Graph to the ShowGraph dialog, which is created once in CreateDialogs like the other dialogs. If the user cancels, nothing changes. If they accept, I save the choice through SaveInterfaceChoices, close the old children, and create one TfrmGraphChild per checked quantity. I iterate from 16 down to 1 so the first quantity ends up on top when tiled, then call TileChildren(true). I use a BusyCursor because building charts with many samples can take time. Each chart gets a minimum size of a quarter of panMainPanel_'s width and height, rounded with std::lround. That keeps charts readable when many share the area instead of letting tiling shrink them to nothing. I read the panel size for each chart as it is added, before UpdateCentralArea is called. Subwindows delete on close so closing frees them.

Refresh just updates the active subwindow's widget, and Close closes it, then I call UpdateCentralArea so the panel returns when the last chart goes. Refresh, Close and Close All are wired with Guard::None, while Draw keeps the default guard. The toolbar button calls the same draw handler.

A test should pin down these behaviours. Exactly one window appears per quantity that is both chosen and drawable, in creation order from the highest quantity down. Quantities the block lacks are disabled and unchecked in the dialog. The main panel is hidden while charts exist and comes back after Close All. The confirmed choice persists in ctx_.Choices.Graph.